The snowy scene has a few rough edges. The bluish outline meant for the top of the snow drift below the keyboard is drawn around the whole drift shape, not only along its rolling top. Two of the small snowflakes beside the second row of letters sit in awkward spots and should move to clearer ones. The scene also keeps its own copy of the miss-counter clearance and draws its timbers with a private helper. It should use the clearance and timber drawing shared by every theme, so all themes look and behave alike.

At the moment the background fills the drift from rollingHills with Snow while the pen is a one-pixel pale blue. Because that path is closed, the stroke runs along its sides and bottom as well as its crest. The drift is built with a baseline of all.height() + 2, so the bottom edge probably sits just off the image, but the side edges can still show up as lines at the left and right borders. What I want is a soft filled drift with a single line along its upper edge. I will draw the fill with no pen, then build an open path through the same curve and stroke only that, with no brush. The crest is the sum 112 + 3·sin(0.03x + 0.6) + 2·sin(0.09x + 1.4), using the numbers passed to rollingHills. I still need to check that rollingHills really uses those terms in that form, or the line will float off the fill. I sample every 3 pixels up to width + 3, so the last segment reaches past the right border and doesn't stop short.

The snowflakes at (262, 100) and (384, 84) go to (352, 82) and (384, 96). The one at (236, 86) stays. I should check the new spots against the sledge at (300, 108), the firs at 416 and 444, and the letter buttons of that row. They must not land under a button or fight a label.

CounterKeepClear is defined locally here with its own margins of -12, -8, 16, 10, and the other themes each have a slightly different copy. I am moving to a single inline definition in the shared header with -14, -8, 16, 10, so this scene's local copy must go. Its left margin grows by two pixels, so anything placed using it should get a quick look. The theme-specific beam helper is being dropped from the header in favour of artkit's timber, which takes the same axis, width, palette and seed. So every call for post, brace and crossbeam becomes timber with unchanged arguments. The same rename happens in the other themes, and the unused noose helper is removed alongside.

A test, or at least a reference render, should pin down that the drift has no vertical lines at x = 0 or at the right edge. It should also show the crest line running along the top of the filled snow, and the gallows pieces still drawing for pieces 2, 3 and 4.